The Windows HID platform layer can list device interfaces and report their input and output report lengths, but it gives callers no way to learn a device's USB vendor and product IDs. Higher layers need those IDs to recognise which devices they support without parsing path strings. Add a way to read a device's vendor and product IDs through the platform interface, and cover it with the existing fake-based tests.

The platform already wraps its system calls in an injectable HidSystemCalls interface, and the test fake, FakeHidCalls, stubs getAttributes to return FALSE because nothing has needed it so far. The platform opens devices and reads preparsed data and caps to produce report lengths, but it never asks the system for HIDD_ATTRIBUTES. I'll add an attributes query on the platform that takes a device and writes a vendor and product ID as std::uint16_t, returning false if the underlying getAttributes call fails. Reading the IDs from the attributes structure is better than pulling "vid_…&pid_…" out of the interface path. The listed paths show this is fragile: one has both vid and pid, the other has only a vid.

In the fake, getAttributes now fills VendorID 0x1209 and ProductID 0x4711 and returns TRUE. The listing test then calls the new query on the same device it uses for reportLengths. It checks all four values together as one array, so a failure prints every field at once. The old pair comparison for 65 and 64 goes into that array. The platform header and implementation need the new method, and any other implementations of the platform interface probably need it too. A follow-up test where getAttributes returns FALSE would pin down the failure path. The fake has no toggle for that yet, so I might add one.